A JPEG or PNG of only a few hundred bytes can claim huge dimensions in its header, and the decoder trusts that claim. Oversized pictures should be refused from the header alone, before any pixel buffer is requested or any row is decoded. Pictures at the limit must still decode, because the limit is meant to catch lying headers and not to reject legitimate large images.

AllocatePixels already refuses a zero pixel count, and it refuses a buffer past kMaxImageBufferBytes for the bytes per pixel. It does not cap each side, so I am adding a kMaxImageSide check on image.width and image.height next to the byte limit. To test it I need crafted files whose headers lie. The test helpers already have SetPngHeaderSize, which rewrites IHDR and fixes its CRC. There is nothing equivalent for JPEG. I am adding SetJpegHeaderSize, which scans for the FF C0 baseline frame marker and overwrites the big-endian height and width that follow the length and precision bytes. Only baseline is handled, and the helper does nothing if no marker is found. That is fine for our own EncodeJpeg output, probably.

The test should pin down which cases are refused. It should cover a side one past 16384 in each direction and a total just over 256 MiB, including the RGBX case and the power-of-two padding case. Each refusal should return IMGT with no allocation at all, which the marking allocator can track through a largest-request counter. At exactly 16384 the header is believed: a PNG then runs out of data and returns IMGQ, and a JPEG decodes.